A game that polls events through Update with its own event record, and on getting a key event calls GetKeyPressed, finds nothing. That happens when the game has not called GetKeyPressed lately, because then a key press is kept for no reader. The key Update just handed the game should be readable through GetKeyPressed until the next Update call. Games that mix event polling with GetKeyPressed should no longer lose keys.

Today Update polls into the caller's record, runs ApplyBindings, and on a key-down Yandorix_RememberKeyEvent picks a reader. That is the open console, else an input box being typed into, else the game if it called GetKeyPressed lately. When that reader is kReaderNobody the press is dropped. So a game that only starts asking GetKeyPressed once it sees a key event in its record finds nothing, because Update already threw the press away. ApplyBindings has no idea whether the event goes on to the caller, so I pass a flag: true exactly when Update was given a non-NULL event. RememberKeyEvent can then keep a typed press that nobody reads for kReaderGame, and mark the store as handed. The toggle key stays excluded, since it is remembered with typed false.

I could simply treat the game as a reader whenever it passes a record. That would keep every key for a game that never reads them, and later GetKeyPressed calls would find stale keys. So the handed press lives for only one pass. At the start of every Update, before polling, a new call ends the handed state. If the game still does not count as reading by then, its presses are forgotten. If it called GetKeyPressed in between, it now reads and the keys stay. The header comments for RememberKeyEvent and GetKeyPressed need updating to match. A test should check three cases. A handed key is returned by GetKeyPressed before the next Update. It is gone after an Update if the game never asked. Update with a NULL event keeps nothing extra.